The read limits and the counts of dropped content are declared in the large object-base header, next to the element and collection classes. Any code that only needs to set up or inspect a read (the document parser, file reading) has to include that whole header, and it pulls in `<map>` along with it. I'd like these read settings to live in a small header of their own. Code that includes the object-base header today should still see them and build unchanged, with the same fields and the same default values.

Right now this header defines two structs inline. `CDroppedContent` counts comments, processing instructions, and skipped schema-instance attributes, and the last of these is a `std::map` keyed by local name. `CReadOptions` holds `maxInputBytes` (default 4 << 30), `maxDepth` (256), `parseOnThreadFromBytes` (`UINT64_MAX`) and a `dropped` pointer that defaults to null. The `<map>` include here is probably there only for that one member. The parser internals and the file-reading code are being split into their own internal pieces, and they need these options without dragging in the object base.

I'll move both structs, word for word, into a separate header under the runtime directory in the same namespace, and include it from here. Everything that now reaches `CReadOptions` through this header keeps compiling. A forward declaration won't do: callers build the struct by value and rely on its default member initializers, so the type has to be complete. The new header has to bring in what the structs need itself: `<map>`, `<string>` and `<cstdint>`, the last for `UINT64_MAX` and the fixed-width counters. Once the move is done, I drop `<map>` from this header. I still need to check that nothing else declared here, or in files that get `<map>` only through this header, uses `std::map`. Anything that does must include it directly.

A test should compile a translation unit that includes only the new header and uses both structs. It should check that the defaults are unchanged and that `Empty()` is true on a fresh `CDroppedContent` and false once any counter or map entry is set. The existing read tests, both with and without `dropped` set, should pass as they do now.